Grid columns in the general search window, and in the other grids, use fixed design widths in pixels. With a wider font face than the design assumed, column titles get cut off. Each column should grow so its title fits the face in use, and never shrink below its design width.

Right now `ajustaGrade` finds each configured field by name in `m_modelo`. It moves that section to its configured position and sets the width straight from `m_config.grade[k].largura`. That number was picked for one particular font, so on other faces the titles are truncated. The plan-of-accounts grid and the J930 page have the same problem. I want one shared helper, pulled in from `ui/search`. It takes the view, the design width and the column title, and returns a width that fits the title in the view's current font metrics. Putting this in one helper is better than fixing each call site by hand, or handing it to header resize modes, because the configured layout keeps its authority and every grid behaves the same way.

Edge cases matter here. The J930 page used to skip columns whose `largura` was not positive, and it will now pass every column through the helper. So the helper has to handle a width of zero or less sensibly. Plan-of-accounts already substitutes a default before it calls anything. The existing tests compare against literal widths like 240 and 155. They should instead compare against what the helper gives for the same design width and title, because the result depends on the font.